Today the pusher takes the value returned by the page's show-lines script as the final outcome of a push. The page applies the pushed lines only after that call returns, so "shown", "refused as stale" or "failed" can be wrong or early. The pusher should settle a push only once the page itself reports how it ended, and should still cope with reloads and calls that never start.

Right now `show()` runs the script and passes the `runJavaScript` result straight to `answered()`. The page's show step is probably asynchronous, so that result only says whether the call started, not whether the lines were shown or refused. My plan is for the page to post a message after the lines are shown, carrying the push's version and a result. `AppDelegate` routes that message to the pusher, which matches it against the one push it is waiting on. It records that push and its `whole` flag just before running the script. A message with another version, or one that arrives when nothing is pending, is ignored. That covers stale replies. `pageReloaded()` clears the pending push, because the old page will never report back.

The script callback still matters. If the page did not take the call (anything but a boolean true) and the same push is still pending, I clear it and answer with an invalid `QVariant`, which counts as a failure. That way a push never waits forever. `QPointer` still guards against the pusher going away. The header needs the pending-push state and the new entry point. The fake page in the tests has to report asynchronously too, by posting the message through a queued call. Tests should pin down that a push settles only when the message arrives, that a wrong version is ignored, that a call the page did not take fails at once, and that a reload drops the pending push.